The mission-check tests route everything through two helpers: one collects the checker's formatted messages into a vector of lines, and the other joins them back into a single string. Nearly every test only wants the joined text, so the vector step is extra machinery, and it also pulls in two headers that nothing else in the file needs. I want one plain helper that returns the checker's output as text, one message per line. Every test should keep asserting exactly what it asserts today, so the suite stays easier to read without getting any weaker.

Today `messagesFor` runs `nj::checkMissionText` on the text and formats each diagnostic with `nj::formatDiagnostic("m.json", d)` into a vector. `joined` then concatenates that vector, adding a trailing newline after each line. The complete-mission test and the missing-pieces test both call `joined(messagesFor(...))` and compare or search the result. Only the per-fault test uses the vector itself: it checks membership with `std::find` and then joins the lines again just for the failure message. So the vector exists for one caller, and that caller still ends up needing the string.

I'll fold both helpers into one `output(text)` that builds the string directly, appending each formatted diagnostic followed by "\n". The first and third tests simply call it.

The per-fault test still needs whole-line membership, not a substring match. A bare `find` of the expected text could succeed on a prefix of a longer message, or on text that starts partway into another line. To keep exact line matching, I'll put a "\n" in front of the output and search for "\n" + expected + "\n". Every message ends with a newline, and the leading one covers the first message, so this match means exactly that some line equals the expected text. The failure message prints the whole output after "got:". The prepended newline already starts it on its own line, so I drop the explicit "\n" that came before it.

Without the vector and `std::find`, the `<algorithm>` and `<vector>` includes go. `<string>` stays. No expected strings change, so all three tests should pin down the same output as before. The only thing to check is that a case whose expected line is missing still fails and shows the full output.